The document class is carrying too much. Tests and tools reach board data through it directly: components, nets, the shape cache, pad-to-net links, board outline and size, planes, netlist path and time, stored colours, display sets and output jobs. All of that sits on the same surface as undo, modified state, view and session. The design data should be reachable as one thing of its own, separate from the document's editing and view services. That way the model can be reasoned about and tested without the rest, and the document interface stops growing with every new piece of board data.

Today CWevraDoc exposes the design model straight through its own accessors. In the pin-swap tests I call doc->GetComponents(), doc->GetNets(), doc->GetEditableShapeCache() and doc->SetPadNet() right alongside doc->SetModifiedFlag(), doc->Undo(), doc->CanUndo() and doc->View(). Nothing in the call shows which calls touch persistent board data and which touch editing or view state. The document has already split some of this out: Session() owns the plane index, work layer and current component, and View() owns scale and offset. The design data is the part still flat on the document.

The direction is already set by those two, so I give the document a Design() accessor and move the board-data calls behind it. Another option is to keep the flat forwarding methods on the document and add Design() next to them. I'd rather not, because that leaves two ways to reach the same data and the document's surface stays as large as it is now. So every caller has to move: these tests, the view-services tests, the tracer fixture, the document-defaults test, and probably a fair amount of non-test code that still needs a look.

Some things stay on the document, and I need to be careful with them. Undo and CanUndo, IsModified and SetModifiedFlag, GetUndoCount, DeleteSelection, DeleteUnusedNets, RebuildFromTracks, IsNetlistNewer, GetScale, GetViewOffset and GetTitle are still called directly on the document in the updated tests. They are operations over the whole document or over view state, not raw data. I move only the plain accessors and setters: components, nets, shape cache, SetPadNet, ResetPadNets, RebuildNetPins, GetComponentPadNets, board outline and size, planes, netlist path and time, stored colours, display sets and output jobs. In the pin-swap tool test, CPinSwapTool still takes the whole document, and the undo check still goes through doc->Undo(). After the undo, though, the assertion has to read the restored net through doc->Design().GetNets().

The risk is references that outlive a change. Tests hold a CNetArray& or CComponentArray& and then undo. In SwapExchangesNetsAndIsAnEditThatCanBeUndone I deliberately re-fetch the nets through Design() after Undo rather than reusing the earlier reference. That holds up whether or not undo replaces the underlying storage.

No test in this file needs a new assertion, because behaviour should not change. The existing tests are the check. The swap must still mark the document modified and leave an undo step, and pin 0 of net A must be back on pad 0 after undoing. The picked component must still show its swappable pins 1 and 3 with the current net set through the nets reached via Design(). Elsewhere, the new-design defaults must read the same through Design(): 1000 by 800, a shape cache named "Cache", and the same stored colours.